CPRenderObject currently reaches for core and render services through process-wide state instead of having them handed in. It should take those contexts explicitly at construction. That makes dependencies visible and lets tests and fuzzers build meshes against their own contexts. Shots and lightning strips must supply them too.

CPShot and CPLightning each create a CPRenderObject from only the owning object and services_.render.render. Whatever else the render object needs, probably core services such as object bookkeeping and render parts such as materials, it must reach through shared globals. I am changing CPRenderObject's constructor so that the core and render contexts come first, followed by the owner and the renderer. That means every construction site has to pass them. Both classes here already hold a WorldServices, so services_.core and services_.render are the natural arguments. I keep passing services_.render.render separately because the constructor still takes the renderer as its own argument.

Other callers change in the same way. CPInterface passes core_ and render_. Tests, the scenery helpers and the fuzz harness pass ProcessContext() for both contexts. I still need to check that nothing else constructs CPRenderObject the old way, including camera and material constructors that gain a context. A test should confirm that a shot or lightning strip builds its mesh with the world's contexts rather than the process default.